The start-up benchmark only times the process until the title window's first paint, set beside a bare Qt window. That stops short of what a player actually waits for: choosing File > New Game and seeing the game window. It also says nothing about memory. I want the benchmark to time start-up through to the game window's first paint, then play through a round and a half, and report peak resident memory. Each figure should sit beside a comparable bare Qt program in the same run, so we can tell how much of the cost is ours and how much is Qt's floor.

Today the child process has two modes. "title" builds the same services main.cpp builds, using applicationDirPath and "fac_data.txt", and shows frmnMain. "bare" shows a 729×689 QWidget. A FirstPaint event filter prints "shown" on the first Paint event and exits the loop straight from inside the filter. The parent reads that one line, records the elapsed milliseconds, and reports two medians and their ratio. Nothing measures beyond the title window, and no memory figure exists at all.

To go further, the first paint has to trigger the next step instead of ending the process. I'll give FirstPaint a callback that it swaps out with std::exchange on the first Paint, so it fires only once. The callback runs through QTimer::singleShot(0), which means it starts after the current paint finishes rather than inside it. Opening another window or quitting from within a paint handler is asking for trouble. In the "qor" child, the title callback prints "title", calls window.mnuGame_Click(), takes the game window via gameWindow(), and installs a second FirstPaint on it. That second callback prints "game" and then drives 75 flips through cmdFlip->click(). It clicks cmdRound at the 51st flip and cmdPick every tenth, with processEvents after each flip, and finishes. mnuGame_Click and gameWindow() must be reachable from here, and cmdFlip, cmdRound and cmdPick must be reachable on frmFac; I still need to check that. The child also now points Services at the build's parent directory, canonicalised, and at the bundled deck through QOR_SAMPLE_DECK. That macro has to be defined for this target in the build files. The reason is that the game window needs real wave files and a real deck, where the title window could get by with the old path.

The bare side should mirror that shape. It shows a title-sized window, and on its first paint closes it and shows a second window at 830×470, the game window's size. That gives a Qt floor for both timings. The bare side plays no game, so its memory peak is purely what Qt itself costs.

For memory I'll read VmHWM from /proc/self/status just before exiting. The finish step prints "peak N" in kB and then quits. Where that file doesn't exist the figure is 0, and the ratio in that row then divides by zero. That's acceptable, because the benchmark only means anything where the figure exists. QApplication construction moves into main's child branch so both children share it.

The parent now loops over lines from the child. It stamps "title" and "game" with the elapsed time and stops at the "peak" line, so the timings are still taken at the moment each line arrives. The 30-second wait per read stays, and the error message now says the child stopped before its windows showed. median becomes a template so it can take the long peaks as well as the doubles. It now returns the upper middle element instead of averaging the two middle ones for even counts. That's simpler, it works for integers, and the default run count of 21 is odd anyway. The output becomes a three-row table (title, game, peak MB), each row with a ratio. The warm-up run of each kind and the interleaving both stay.

The main thing to verify is that a qor child reliably emits title, game and peak in that order and exits. It must not hang at 30 seconds because the game window never painted or a click opened a modal dialog; the pick click every tenth flip is the one to watch. The bare child should emit the same three lines. Peaks should be non-zero on Linux.